On a 1920 x 1080 screen the "Bearbeiten Vorgaben Messreihe" editor opens at a fixed size that does not show the whole detail panel. Some groups fall outside the scrolled view, so the operator has to scroll to reach them. The set temperature edit can be too narrow to show a value such as "300,0 °C". The first column of the order list is too narrow to tell an order from its copy. On a Full HD screen every group should be visible without scrolling and none of these fields should be clipped. The operator should also be able to move the border between the order list and the detail panel.

Right now the constructor hard-codes resize(1600, 960). The vertical layout splits space between the order grid and the detail scroll area in a fixed 1:2 stretch. The panel grid puts Gate under Spannung and gives Temperatur two rows in column 3. Ices Trend and PID Regler are stacked in column 4, and the positions sit in row 1 across only two columns. That layout is tall, and the fixed stretch rarely gives the panel the height it needs, so groups end up outside the viewport. I'll move Gate to the top row next to Spannung. Temperatur, Ices Trend and PID Regler then stack in the last column, and the positions span rows 1–2 across four columns. The grid and the scroll area go into a non-collapsible vertical QSplitter so the operator can drag the border. A fitPanel step sets the splitter sizes so the panel gets its size hint plus frame, while always leaving the grid at least 150 px. A static DefaultSize derives the opening size from the screen work area, capped at 1900 x 1010, leaving margin for the title bar, and never below the existing 1000 x 824 minimum. This is better than swapping one fixed resize for another. The first-show hook that applies these still needs wiring, probably via a firstShow_ flag. The grid's first column width comes from font metrics on "HTRB-2024-001 240131100705".

The test should resize the editor to DefaultSize(1920x1080) and call fitPanel. It should then check that all eight group boxes lie inside the viewport rect and that the T_CASE edit fits "300,0 °C" plus padding. It should also check that column 0 fits the sample order label, and that the size leaves 30 px for the title bar.